The listening reports read every listening date in a single long query. On a large database that read blocks the main program from saving until it finishes. Counting should be split into short reads, each ended before the next, so the main program can save in between. A caller should also be able to show each year's ranking as soon as that year is counted.

Today ListenCounts::read runs one statement that groups all of 視聴日 by substr(日付, 1, 4) and album. It then ranks every year only once the whole scan is done. The listening years list and the charts report also scan the whole table in one go. Any of these reads can be long enough to hold off the writer. So I'll add a header-level way to find each year's date range with one index seek per year, and cut each year into month slices. Each slice is a bounded range query on 日付 that I reset before the next one.

Ranges are compared as text, and neither bound may look like a number, since column affinity would turn "2001" into an integer that sorts before all text. Years with no counted albums (only deleted ones) are skipped. read gains an optional YearDone callback, defaulting to empty so existing callers still compile; it is called per year with the ranked entries. Tests should check that the year and overall rankings match the old single-scan results, that deleted albums are still excluded, and that the first and last month bounds of each year are right.